The scroll tests check the scroll limit and the clamping of the scroll origin in two separate tests. Clamping is only exercised at 100 % zoom, with a starting origin of 500, so nothing shows that clamping agrees with the reported limit at other zoom levels. That includes zooms where the limit exceeds 500 and zooms where the whole picture fits. I want the limit, the clamp and direct scrolling checked together in one test, at each zoom. A disagreement between them would then show up in a single place, and the suite would lose a redundant test.

Two tests cover this today. `Scroll.ExtentsAndClamping` checks `VisibleExtent` and builds a 1000 × 600 image. It sets both scroll origins to 500, calls `ClampScroll` with an 800 × 512 client, and expects 232 and 144. It then checks a negative origin and a narrow picture. A separate `Scroll.LimitsAndDirectOrigins` builds the same image again. It walks zooms 100, 200, 75 and 8 and checks `ScrollLimit` on both axes against 232/144, 616/372, 0/0 and 0/0. It then checks `ScrollTo` at 100 %. So the limits are known per zoom, but `ClampScroll` is only ever compared with them at one zoom.

That gap matters because clamping and the limit are two views of the same rule: the origin may go no further than the size less the visible extent. If `ClampScroll` scaled the image size differently from `ScrollLimit`, for instance ignoring zoom, the 100 % case would still pass. Starting from 500 would not catch it either. At 200 % the horizontal limit is 616, so 500 is already inside the range and the horizontal origin would not be clamped.

I plan to fold the limit table into the clamping test and drop the second test. For each zoom case I check `ScrollLimit` on both axes, set both origins to 5000, clamp, and expect each origin to equal that zoom's limit. I chose 5000 because it exceeds every limit in the table, so each case really exercises the upper clamp. The 75 % and 8 % rows, where the picture fits, pin the clamp to 0. I keep the `<< c.zoom` annotations so a failure names the zoom. I considered leaving the tests separate and only adding a clamp loop to one of them. That would keep two fixtures building the same image and spread one rule across two places, so merging them is simpler.

One subtlety is order. The loop leaves the record at zoom 8. The negative-origin clamp and the `ScrollTo` checks that follow assume 100 %, since they expect 232 for an over-large horizontal target. So I reset `rec.zoom` to 100 right after the loop. The `ScrollTo` checks move into this test unchanged: 100 stays 100, 5000 clamps to 232, and −20 on the vertical axis clamps to 0. The narrow-picture checks follow as before on slot 1. They make a new record and do not depend on the zoom of `rec`. The test name becomes `ExtentsLimitsAndClamping` so it still describes what it covers.

Nothing in the production code needs to change for this. It only reorganises what is asserted. The same kind of consolidation is going on in the neighbouring command tests: the area-copy statistics and quit checks fold into the drag test, and the noise test is reduced to a single image. I should keep my edit consistent in style with those, but it does not depend on them.

After the change, the test should establish five things. For each of the four zooms, the limit on each axis matches the table. Clamping an over-large origin lands exactly on that limit. A negative origin clamps to 0. `ScrollTo` accepts an in-range origin as given and clamps out-of-range ones at both ends. A picture smaller than the extent stays pinned at 0.